Several source lines in the registration code and the COM tests run past the project's column limit, and access specifiers sit at the wrong indent. The code should be formatted consistently with the project's formatting rules without changing behaviour, so the formatter check stays clean.

In register_server and unregister_server, two Platform::message_box calls overrun the line width. One is the "Cannot succefully register Veltrane server !" call. The other is the longer unregister message about the registry store. The test files have the same kind of problem: long EXPECT_EQ lines around compute_duplex and get_class_object, long string literals, a one-line lambda, and "protected:" written flush-left when the style wants it indented two spaces. Nothing here is a logic fault. It is purely layout, and the fix is to let the formatter's wrapping decide the breaks rather than hand-picking them.

The main risk is the message text. The registration-failure test searches stderr for the exact register message, so that literal must stay whole. "succefully" keeps its misspelling, because the test depends on it. Where long expected strings in the tests are split into adjacent literals, they must still join to the same text. Because only whitespace changes, the existing tests are the check: they should still pass unchanged in meaning.